The analyser gets upsampled sources wrong in two ways. A 96 kHz file made from 48 kHz material is reported as coming from 44.1 kHz. A 44.1 kHz FLAC decoded from a low-bitrate MP3, which lame resampled to 32 kHz, is not recognised as upsampled at all. Findings for lossless files with a lossy source also never say which encoder setting the content likely came from. I want the right original rate reported, including for the 192 kHz ffmpeg fixture, and findings that name the likely source, such as "MP3 128 kbps" or "Opus". The verdict tests should hold all of this in place.

Today `UpsampledFrom` returns nothing below 88.2 kHz. It walks the lower Nyquist frequencies 22.05, 24, 44.1 and 48 kHz in order and takes the first one where either of two things holds. One is a wall whose bandwidth lies between 0.80 and 1.15 times that frequency. The other is a notch with images above it. Those wall windows overlap: 0.80 × 22,050 is about 17.6 kHz and 1.15 × 22,050 is about 25.4 kHz. A 48 kHz source whose resampler ends around 22–24 kHz therefore always matches 22.05 first and comes out as 44.1 kHz. The wall test alone cannot separate the two candidates. The engine is changing to also check how far the filter has already cut into the candidate's Nyquist band. It keeps looking when the level there is less than 6 dB below the passband.

The second gap is at ordinary rates. lame resamples to 32 kHz below 112 kbps, so a 96 kbps MP3 decoded to 44.1 kHz carries a 16 kHz Nyquist notch with the resampler's mirror images above it. At 44.1 or 48 kHz a bare wall proves nothing, because an encoder's lowpass looks the same. Only the notch-plus-images pattern may count there. Opening every rate to the wall test would flag every honest lossy decode as upsampled. That is why the engine adds 11.025, 12 and 16 kHz as candidates, uses them only below 88.2 kHz, and keeps the wall path for the high rates alone.

Findings for lossy-sourced lossless files should also name the encoder settings the measured bandwidth matches. The engine gains a lookup that turns a bandwidth into words, like "MP3 128 kbps, Vorbis q2", within 400 Hz. This file only needs to check that the text reaches the finding's detail.

In the verdict table I add two cases. The first is `lossy_mp3_96_at32k.flac` at 44.1 kHz/16, expecting `Verdict::upsampled` with only the upsampled kind. Its bandwidth bounds stay 0, 0, since the resampler's images make the measured edge less meaningful than the verdict. The second is `upsampled48_sox96.flac` at 96 kHz/16, expecting upsampled and a bandwidth between 22,000 and 24,200 Hz. The existing `lossy_mp3_96.flac` case must still read as lossy-sourced and not upsampled. The same goes for the honest lossy and full-band Vorbis cases, which share a rate but carry no notch. Keeping them unchanged in the table is the guard against the new low candidates firing too eagerly. The other file's band-edge test covers a wall under faint aliasing content, which this detection probably depends on.

In `SayWhereAndFromWhat` I pin the original rates: 44,100 for `upsampled_ffmpeg192.flac` and 48,000 for `upsampled48_sox96.flac`, next to the existing sox96 and images88 checks. The ffmpeg case matters because its transition runs on to about 25.3 kHz from 44.1. That sits near the 48 kHz range, so the new cut-depth check must not push it to 48. I also check that the first finding's detail for `lossy_mp3_128.flac` contains "MP3 128 kbps", and that the one for `lossy_opus_64.flac` contains "Opus". Both use `ASSERT_FALSE(findings.empty())` before indexing.

While editing I let the formatter rewrap the over-long lines. That means the test-name lambda in `INSTANTIATE_TEST_SUITE_P`, the `AnalyseFixture` call in `Analyse`, and the trailing comment on the `Mp3Vbr(19'500)` case. None of that changes behaviour.